Scripts can still break the engine's Lua guards. `debug.sethook` lets a script replace the count hook that stops runaway code. `newproxy`, or editing the object's metatable through `getmetatable`, lets a script choose a `__gc` whose error comes out of the collector at an arbitrary point. A coroutine that was stopped over the budget keeps being charged as if it ran a full step per hook call. Every `CallFunction` also leaves garbage behind. Scripts should not be able to do any of this, and budget accounting should be exact across calls and coroutines.

Right now `OpenBody` opens the standard libraries and restricts file access, and nothing else. `BeginCall` installs the count hook again on every outermost call, because a script may have swapped it out through `debug.sethook`. `CountHook` always adds `kHookStep` to `m_instructions`. Once the budget is exceeded, the hook is set so that every instruction fails. `CallFunction` runs `CallBody` through `lua_cpcall`, which builds a fresh C closure each time.

Several problems follow from this. Reinstalling the hook in `BeginCall` does nothing about a script that replaces it partway through a call, so runaway code can escape the guard until the next call. The hook is kept per thread, so a coroutine that hit the budget keeps a count of 1. When it is resumed in a later call, each hook firing is charged as `kHookStep` instructions, and the budget drains far too fast. A `__gc` chosen by the script can raise from the collector anywhere, including inside allocations made outside any protected call. Both `newproxy` and the CQelLua object's metatable, which is reachable through `getmetatable`, give a script that ability. The per-call closure adds garbage and an allocation on every call.

My plan has several parts. First, I install the hook once while opening the libraries and replace `debug.sethook` with a function that raises a clear error. I could keep reinstalling the hook in `BeginCall` as the code does now, but that only narrows the gap. Refusing `sethook` closes it. I also remove `newproxy` from the globals. The CQelLua metatable gets a `__metatable` field so that `getmetatable` returns the class name string, while `setmetatable` on the object fails anyway because it accepts only tables.

For the budget accounting, `CountHook` reads the thread's real step with `lua_gethookcount` and charges that amount. While the total is still under the budget, it restores `kHookStep` on any thread that has drifted. `BeginCall` then reinstalls the hook only when the count differs from `kHookStep`. With scripts unable to set hooks, the only thing that can leave a different count is an earlier stop over the budget. Because `OpenBody` now writes to private state, I make it a static member and pass `this` through `lua_cpcall`. That same setup stores `CallBody` once with `luaL_ref`. `CallFunction` then pushes the stored function with `lua_rawgeti` and the call data as light userdata, and uses `lua_pcall`. Neither push allocates, so nothing can raise before the protected call starts. `kHookStep` moves into the class beside the other constants. For the same no-allocation reason, `PushSelf` in the CQelLua code probably should use a registry integer reference instead of pushing the `"quorvel.object"` literal.

There are edge cases to handle. If opening the libraries fails, `m_callBody` stays `LUA_NOREF`. The `rawgeti` then pushes nil and the pcall reports "attempt to call a nil value" as an ordinary error. The hook may also be missing in that case, but `BeginCall`'s count check installs it. A coroutine created before or during a stop inherits whatever hook count its creator had at that moment, and the reset in `CountHook` covers that case. Other code that relied on the `"quorvel.object"` registry key, or on `getmetatable(o)` returning the table, still needs a look.

The tests should pin down five behaviours:
- `debug.sethook()` fails with "debug.sethook is not available".
- Calling `newproxy` fails as a nil global.
- Assigning `getmetatable(o).__gc` fails with "attempt to index".
- `setmetatable(o, {})` fails with "table expected".
- `getmetatable(o)` now equals `'CQelLua'`, while `debug.getmetatable(o)` is still the registry's CQelLua table.

A further test should stop a coroutine over the budget, start a new call that resumes it, and check that the coroutine gets its full budget back.